A text field cut to its length limit by a paste or an input method can end in half of a character outside the Basic Multilingual Plane, such as an emoji. That leaves the field holding text no file or pass can read. At the limit, such a character should go in whole or not at all.

Each line edit, whether on its own or as the text part of a combo box, gets setMaxLength(max_field_chars). That length counts UTF-16 units, so a paste that is cut at the limit can keep a high surrogate without its low half. Pasting max_field_chars - 1 fives followed by one emoji leaves the fives plus a lone high surrogate. I don't want every caller that reads the fields to deal with broken text. So I'll attach one shared QValidator to every field's line edit, in make_text and in make_combo. If the input ends in a high surrogate, the validator chops that unit, clamps pos to the new length and returns Acceptable. A single validator object, parented to the client widget, serves all the fields. That is cheaper than building one for each field, in the same spirit as the spare completer.

The test extends the existing paste test. It pastes max_field_chars - 1 fives plus an emoji and checks that the field keeps exactly the fives, while the earlier check of an over-long plain paste still holds. On a real display the dialog becomes the active window a moment after it shows, and only then does the click give the field the focus, so a separate dialog helper now waits for the window to become active and retries the focus check.